Every event file in the game layer declares its own file-local kql::Builtin handles for engine functions such as audio_group_load, audio_play_sound and audio_stop_all. The sound controller is one of many files that repeat these declarations, and the same names are repeated across files (ds_map_create, for example, appears in more than one). This duplication is noisy, lets spellings drift between files, and makes each file longer than its behaviour warrants. The sound controller should call the engine audio functions through a single shared set of builtin handles. Its behaviour must not change.

Right now the sound controller defines four kql::Builtin constants at file scope: audio_group_load, audio_group_is_loaded, audio_play_sound and audio_stop_all. Its events use them directly. Create loads groups kMusicGroup and kEffectsGroup. Alarm 0 starts musicToPlay with priority 5 and the loopMusic flag, but only if music is on and not already playing. Alarm 1 stops all audio and re-arms alarm 0 for one step later. Other_72 turns musicOn on once the music group reports loaded. The logic is fine. The problem is only that each file binds its own copies of names that other files also bind.

Other files are moving to one shared namespace, fn, which probably gets declared through game/GameApi.h. The debug overlay, the save code and the Steam integrator are all switching to calls like fn::draw_text, fn::ds_map_create and fn::extension_stubfunc_real. I'll do the same here: drop the local declarations and qualify each call with fn::. I'm not introducing a per-file alias or a using-declaration. That would bring back exactly the per-file binding list I'm trying to remove, and the explicit prefix makes it clear at the call site that the function is an engine builtin.

Edge cases. The shared handles have to carry the same engine names that the local strings did, so nothing resolves differently. The audio_* entries in fn probably need to be checked to confirm they exist and are spelled identically. The arguments and their order stay exactly as they are, including the group constants, priority 5, and the bare audio_stop_all call with no arguments. Removing the locals also means no stale local name can shadow the shared one.

A behavioural test should pin down the sequence. Create issues two group loads. Alarm 0 plays only when musicOn is true and musicPlaying is false, then sets musicPlaying. Alarm 1 stops all audio, clears musicPlaying and sets alarm 0 to 1. The async-load event sets musicOn only when group 1 reports loaded.